Several of our Qt test suites each carry their own private copy of the same helper. It runs a blocking dispatcher or agent call on a worker thread, and the main event loop keeps serving records and windows while it runs. The copies are nearly identical and differ only in a comment or warning text. Any fix to the timeout or the join behaviour has to be made several times, and the copies can drift apart. We want one shared helper that every test suite uses, so the behaviour is defined once and stays consistent across the suites.

Each test class today has a private template method, offMain. It starts a std::thread that runs the callable and sets an atomic done flag. The main thread spins QTest::qWaitFor on that flag for up to 120000 ms, warns if the flag is still unset, and then joins the worker. The main loop has to keep running because the dispatcher calls being exercised depend on it to serve records, and in the sheet tests to drive windows. Calling them on the main thread would probably deadlock. The logic is correct, but it is pasted into at least three test classes. Only the comments and the warning text differ ("dispatcher call still running after 120 s" against "call still running after 120 s").

I'll move it into a shared test header, ZDTestThreads.h, as a free function template in a zdtest namespace. Every caller then becomes zdtest::offMain. A free template fits better than a common test base class: these are separate QObject test classes, and nothing else needs to be shared between them. Neither helper nor base needs any member state. The lambdas still capture locals by reference, and that stays valid because the helper joins before it returns. The one warning message will have to be neutral, since one of the suites uses the helper for a credential prompt rather than a dispatcher call. The header also needs the atomic, thread and QtTest includes, so the tests stop relying on their own includes for them.

Every test file that defined offMain needs the include, and every call has to be qualified. Leftover local copies would compile but defeat the purpose, so I'll check the other suites for any. The existing tests cover the change well enough: they should pass unchanged, and that shows the shared helper still keeps the event loop running while it waits.